The two BitTorrent install tests for a failure on the way, one where local staging is cut short and one where the copy to the device is refused, are near copies. They share the setup, the expected "Please check hard drives." message, the empty written list and the check that the old programs are intact. I want them as a single test run once per failure side, with each run still reported under its own readable name, so that both sides stay checked the same way and a future failure case is one more entry rather than another copied test.

Today `StagedCopyLab` has two `TEST_F`s. One starts a BitTorrent device with no device option, puts the old programs and runs the tool under a bash wrapper that ignores XFSZ and sets `ulimit -f 1024`, so staging the 6.9 MB "bt" fails locally. The other starts the device with `refuse_write = HDD_1/Nas_Prog/BT/bt.partial` and calls `Run(c)` with its defaults. Apart from the case name, the device option and the wrapper string, every statement and every expectation is the same. The duplication exists only because these three inputs differ.

I turn it into a value-parameterised test. A small table holds name, device option and wrapper for each case. `TEST_P` picks its row by index, and `INSTANTIATE_TEST_SUITE_P` runs a `Range` over the table's size with a name generator that returns the row's name. I could parameterise on the struct itself, but indexing keeps the parameter a plain `std::size_t`, which prints cleanly and makes the name generator trivial. The comment moves above the table and keeps both explanations, so the reason for the 1 MiB limit and for the blocking folder is not lost. gtest only accepts alphanumerics and underscores in parameter names, so the case names change from "staging-cut-short" and "copy-refused" to underscore forms. Those names also go into `AddonLabCase`, so anything keyed on them, probably per-case directories, changes accordingly.

The refused-copy case used to call `Run(c)`. It now calls `Run(c, "", true, "")`. I need to confirm that an empty string, `true` and an empty wrapper really are `Run`'s defaults, or that case quietly changes behaviour. `StagedCopyLab` also has to become usable with `TEST_P`, meaning it must expose a `std::size_t` parameter through `WithParamInterface` or an equivalent. gtest accepts `TEST_F` and `TEST_P` on one fixture, so any other `TEST_F` on `StagedCopyLab` can stay. `std::size` and `std::string` need their headers if they are not already included.

The test pins down the same things for each row: nothing is installed, the message is exactly "Please check hard drives.\n", nothing is written to the device, and `ExpectOldPrograms` holds. I want to see both generated names, `staging_cut_short` and `copy_refused`, show up under the `Failures` prefix and both pass. That shows neither case was dropped by the range bounds.